The dataset reader only takes plain text today. Datasets are often shipped gzip-compressed, so users must decompress them by hand before a run. A gzip file should be read directly, from a file or from memory, and give exactly the same line count, numbers and line reads as its plain text. That includes files made of several concatenated gzip members. A corrupt or truncated gzip stream must be refused with the same kind of "<name>:<line>: cannot read the dataset: <reason>" message the reader already gives, naming the line that was reached.

Right now FindVertexNum does the reading itself. It calls ReadAll to pull the whole file into text_, then counts lines and finds the largest number with ReadLine's rules, and finally rewinds. Nothing looks at the bytes before counting, so a gzip file gets counted as binary noise. The in-memory constructor, flagged by inmemory_, skips reading, but it counts whatever bytes it was given just the same.

I want the read to be its own step, which I'll call ReadText. It reads once. When the text starts with the gzip magic bytes, it inflates the text in place through a private InflateText that loops over every concatenated member. It caches its outcome in textread_ and readstatus_, so that FindVertexNum and any repeat call read nothing again and return the first result. I prefer this to inflating inside ReadLine or Next, because the counting pass and the reading pass both work over text_. Replacing text_ once keeps both passes unchanged, so "reads exactly as the plain text" holds by construction. I'm also adding Text() and ReplaceText so that callers and tests can see or supply the final text. ReplaceText has to mark the text as read, or FindVertexNum would try to read again.

There are several edge cases. An empty member can come first, and a file can be only an empty member, which should give 0 lines like an empty file. A member boundary can fall inside a line or between a '-' and the two characters it swallows, and that only works because all members are joined before parsing. The output can be far larger than the input, so the inflate buffer has to grow. Running out of memory throws std::bad_alloc rather than turning into a Corruption status. For a corrupt or truncated stream, the line in the message is the line of the inflated text reached so far, or 1 when nothing was inflated. The comments on FindVertexNum and on the class need updating to say this.

The build has to link zlib. Tests should compress members with zlib and check that lines, ItemSize, LongestLine, every ReadLine result and Text() match the plain file, both from disk and from memory, with a case larger than the first output buffer. They should also flip or cut bytes of a compressed file and check the exact refusal message and ErrorLine.